Installing onto a drive without enough free space goes ahead anyway. The only check logs a warning, and it covers only the archives bound for the main destination. The install should instead stop before unpacking anything, with a message naming the folder, the bytes needed and the bytes free. The same margin should be kept free as before, and the check should apply to every archive's own target folder. Separately, the uninstall manifest should appear only once the install has committed, even if the installer is killed partway through. Starting a transaction should not force a disk flush when nothing has changed yet.

Today the free-space check lives in the progress dialog. WarnIfShortOfSpace runs only for archives whose folder is 0. It asks GetDiskFreeSpaceA about the root of the destination drive and subtracts a 1,500,000-byte reserve. It opens the archive again just to read TotalUnpacked, and at most it writes a warning to the log. The install continues whatever the answer, so a full drive shows up later as a failed write in the middle of the transaction. I want the check inside the transaction, where it can refuse with a reason. It also belongs where the target folder is already resolved: in InstallArchive, right after LocateFolder and with the reader that is already open. The dialog code then goes away, along with its includes and constant.

The new check takes a descriptor for the folder through m_tree.Acquire, calls fstatvfs on it and releases it. Free space is f_bavail times f_frsize, so it counts only the blocks an unprivileged user may take. The test is bytes plus the same 1,500,000-byte reserve against that free figure, and passing with exactly that much free is fine. If fstatvfs fails I let the install proceed rather than refuse on missing information, which matches how the old warning gave up quietly. If Acquire itself fails, its why stands and the call returns false. I do not credit files being replaced, because their old copies stay until commit. The message names m_tree.HostPath(folder), the bytes the files take and the bytes free.

The manifest is the second problem. WriteManifest writes a temporary file, renames it straight over m_manifestPath, and registers the path through RecordOutsideChange as an outside change. That is why the "menu" loop has to skip it. So the manifest sits in its final place before the commit, and a kill in between leaves recovery restoring whatever was there. I would rather have the rename belong to the commit. WriteManifest takes a change number from m_changes and adds a "manifest" record carrying the path and that number to the journal. It writes the journal non-durably, then writes the temporary file and stops there. The record becomes durable with the commit.

The recovery side has to learn the new record. WellFormed accepts it when the number field is numeric. FinishCommitted rebuilds the temporary name from the journal id and the number and renames it into place; ENOENT counts as already done, so recovery can rerun after a second kill. UndoOne just unlinks the temporary file. The normal commit path probably finishes through the same step, but I still need to check that the manifest really reaches its place on an ordinary, uninterrupted commit. Since the manifest no longer enters m_outside, the skip in the "menu" loop goes.

Begin currently writes its "begin" record durably. Nothing has changed at that point, so a lost record costs nothing: there is nothing to undo. The first real change writes durably anyway and carries the record with it. I write it non-durably and keep the journal.Remove cleanup on failure.

Tests should pin down three things. First, an archive whose unpacked size plus the reserve exceeds the free space fails the install with the new message, and no files are written. Second, a process killed after the manifest record but before the commit leaves neither a manifest nor its temporary file after recovery. Third, a process killed after the commit gets its manifest put in place by recovery, and running recovery twice does no harm. The test helpers need a way to start the installer in the background and kill it partway, so I am splitting RunProcess into spawn and reap pieces to support that.